MIDI input handling is fragile today. Whatever bytes the backend delivers are treated as one message. A SysEx counts as whole only if it starts with F0. Anything else has its first three bytes copied and the rest dropped. As a result, a SysEx missing its F7, a real-time byte in the middle of a stream, or several messages arriving together are mishandled. JACK input also goes through RtMidi instead of being read directly from a JACK port. Input from both ALSA and JACK should be split into proper whole MIDI messages, and a sender that never stops must not make memory grow without bound.

Today RtInput serves both backends. Its arrived callback takes whatever vector RtMidi hands over, ignores it if it is null or empty, and builds a single Message. If the first byte is 0xF0 it points the message at the whole buffer as SysEx. Otherwise it copies at most three bytes into record. For JACK, RtInput also holds the JackSession, so lost() can ask jackLost about the described port. Nothing here tracks running status, SysEx spanning several deliveries, real-time bytes interleaved with other data, or more than one message in a buffer.

The root cause is that each backend delivery is mapped one-to-one onto a message. Framing must not depend on how the backend happens to chunk bytes. I want one stateful parser per input that takes raw bytes and calls the handler once per whole message. Under the same rules, a SysEx with no F7 ends at the next status byte, a real-time byte is delivered immediately wherever it appears, and there is a bounded buffer. The parser lives in its own header, inputparser.hpp. Its feed takes a pointer, a length and the handler, so both inputs share it.

For ALSA, RtMidi already joins SysEx pieces, so RtInput only needs to forward bytes to parser_.feed. I drop the empty check and keep only the null check, because feeding zero bytes should be harmless to the parser. That needs a look when writing it. RtInput no longer needs the session, the description or lost(). It presumably falls back to the base class for lost(), which I should confirm. Its constructor becomes explicit with only the handler.

For JACK, I could keep RtMidi's JACK API, but going through it adds a layer whose event framing I don't control. A dedicated JackInput is clearer: it opens its own client with JackNoStartServer after quietenJack, and registers one MIDI input port. That port is named after the program when the description is virtual, or "in" otherwise. It then sets a process callback, activates, and connects from d_.inPort unless the port is virtual. The process callback walks jack_midi_get_event_count events and feeds each one to the parser. The destructor closes the client, and closing returns only after the process cycle has ended, so the parser and handler are never touched after destruction. Member order keeps session_ alive past the client. Copying is deleted because the callback holds this. The open path in the device branches on PortApi::Jack, obtains a session from sessions_->use(), and returns nullptr on any failure.

There are some edge cases. The handler now runs on the JACK process thread for JACK inputs. That probably already held for RtMidi's callback thread, but whatever the handler does must be fine there. A failed jack_connect leaves a registered, active client, which the destructor cleans up when the unique_ptr goes. Running status and SysEx split across JACK events have to survive between process calls, which is why the parser is a member rather than a local.

Tests should target the parser directly. A note-on followed by running-status data should give two messages. An F8 inside a SysEx should come out on its own, with the SysEx continuing. A SysEx cut off by a status byte should end there. Several messages in one buffer should be split. A very long unterminated SysEx should keep memory use bounded. JackInput itself is probably only testable with a server running.